Game controllers do nothing today. Only the keyboard drives the menus and the game. A player with a gamepad should be able to move through the menus, activate items and go back with it. During play, only the controller's menu button should return to the menu. The keyboard must keep working as before.

Right now a View only receives keyboard, character and mouse events. App::handleMessage has nothing to pass a controller button to, and the game tick reads only KeyboardInput. I want one abstract input that both the keyboard keys (Tab, Shift+Tab, Space) and the pad can feed: Up, Down, Left, Right, Next, Previous, Activate, Back. I'll put it on View as a virtual onNavigate. The default handles only Back, by calling onKeyDown with Escape. That way every existing view gets a working "back" without any changes. Views that manage focus can override onNavigate for the other moves.

A game in play is different. It polls the controllers itself each tick through PlayerControls, so menu-style navigation messages would fight with it. A virtual playsGame() that defaults to false lets the game view opt out: App::navigate then forwards only the menu button, as Back. A test should check that on a game view a d-pad press does nothing and the menu button leads back to the menu. It should also check that in a menu view the cancel button behaves exactly like Escape.